When the receipt printer set in tclock.ini points at a place where no printer exists (printer 5 on a station that has none there), Punchwell still shows the printer switch after login and still asks "Print Punch-In Receipt?", then prints nothing. And when the chosen printer fails, the receipt just vanishes without a word. The question and the switch should appear only when a printer really stands at that place. A failing printer should tell the user that the receipt could not be printed and that the punch is saved.

The receipt test treats any receiptprinter of zero or more as a configured printer. It expects the cmdprintertoggle switch to be visible whenever receiptprinter >= 0, and it expects exactly the "Print Punch-In Receipt?" title whenever receiptprinter is not negative. Its comment says a failing printer costs only the receipt, with no dialog. The old offer_receipt matches that. It returns early only for a negative index, asks first, and only afterwards checks whether the index is within the printer list, skipping the print silently when it is not. So an out-of-range index still asks a question that can never be honoured.

The receipt code is moving to resolve the printer by its place before asking anything. An index below zero or past the end of the printer names means no question at all. When print_lines reports failure, an information box titled "Punchwell - Printer" appears, and the punch itself stays. The test has to follow. I set asked to receiptprinter == 0, because 0 is the only place in these cases with a real printer behind it. I use that for both the switch visibility and the question, which pins down that an index of 5 behaves like having no receipt printer. The expected titles become a list: the question when asked, then the printer box when fail is set. In the failing rows the answer is probably Yes, otherwise no print would be attempted. I should check that.

The code that shows the switch also needs a look, to confirm it uses the same in-range check. The test's comment should describe the new behaviour rather than "costs only the receipt". The job count and the printer-plus-font check stay as they are.